Two test files each define an identical fixture that gives every test its own scratch folder and a helper for writing a file into it. The duplication should go: both should share one fixture, with test behaviour unchanged, so later fixes land in one place.

ModelFileTest is a hand-written ::testing::Test. It holds an engine_test::ScratchDir named "ModelFile_" plus the current test name, exposes its path as dir, and has a write(name, text) helper that streams text into dir/name in binary mode and returns the path. ModelJsonReaderTest is the same class apart from its "ModelJsonReader_" prefix. I plan to make both names aliases of one shared engine_test::ScratchFileTest, which is probably declared in the test support header next to ScratchDir. That is less code than a base class with a prefix parameter. The catch is that the folder prefix can no longer name the suite. Because each test still gets its own folder, parallel ctest runs stay apart, as long as the shared fixture keys its folder on the full test name.

Once the class is gone, this file no longer uses <fstream>, which the class alone used, so I drop it and <sstream>. I still need to check that nothing else in the file needs them. No new test is needed. The existing tests have to keep passing, which shows that the shared fixture supplies dir and write as before.